On a touch-only device such as a tablet, an input dialog that asks the user to type something (for example a name) gives no way to type. Nothing brings up the system's on-screen keyboard. The dialog should show that keyboard while it is open and hide it when it closes. This should happen only when an on-screen keyboard exists, no hardware keyboard is attached, and the dialog actually takes input. Message dialogs should leave the keyboard alone.

Today, as far as I can tell, CDialog::Show opens the dialog and puts focus on the edit or the OK button, but it never asks the platform to show a screen keyboard. A tablet user therefore faces an edit field they cannot fill. I need the platform layer to report two things: whether a screen keyboard is supported, and whether a full hardware keyboard is present. On Linux the hardware check probably comes from reading the kernel's input device list. A device should count only when its handlers include kbd, it sends key events, and it has more than 32 keys. That rule stops a power button or a mouse from counting as a keyboard. The parser should be a pure function on the text, so it can be tested without real devices.

The dialog should then show the keyboard against its owner window in Show, but only in the input case. It must hide the keyboard on every close path, including Escape. The test platform needs setters for support and hardware, plus a way to read which window has the keyboard open. The test should cover four cases: a tablet, an attached keyboard, no support, and a message-only dialog. Each case checks that the keyboard window is Main() or null while the dialog is open, and null again after Escape.